The HTML site run fails on long file names. A source file whose name plus ".html" is over the file system's 255-byte limit gets no page. Its links in the index and the other pages then point nowhere. The first file page that cannot be written also stops the run for every file after it, and the run still ends with the "完了しました" message.

What is wanted:
- Every registered file gets a page whose name fits the limit, and all links reach it.
- A page that cannot be written is named, and the run carries on.
- The end of the run reports how many pages failed and why, instead of claiming success.

Today a file page is named after the file itself. PageFileOf returns the last path component of the position, and the index links to HrefEncode(name) + ".html". Nothing checks the length. A name of, say, 251 ASCII bytes becomes a 256-byte page name, and the open fails. The failure handling makes this worse. HtmlFilePages::WritePage shows a message box, sets `stopped`, and refuses every later page. WriteHtmlSite clears `all_written` and returns false from the row callback. The fixed pages go through OpenPage/ClosePage, which say each failure on their own. At the end the completion message is shown regardless, and only the return value says PagesFailed.

I need one function that maps a file name to a page stem, and every place that names or links a page has to go through it. PageFileOf can wrap it, and the File index list has to call it directly on the name. When "<name>.html" fits kPageNameMax, the stem stays the name, so ordinary sites keep their page names. Otherwise I keep a prefix, add "~" and 8 hex digits, and size the prefix so the whole name fits.

The tail has to come from a hash of the whole name, not a counter. Links are built in the index page and from positions separately, with no shared state. Two files with one name in different folders already share one appended page, so the same name must always give the same stem. Names sharing the kept prefix must still differ. FNV-1a is small and deterministic, and I fold the 64 bits to 32 for the 8 digits.

The cut must not land inside a UTF-8 character, so I step `keep` back over continuation bytes. Indexing `file_name[keep]` is in range, because the name is longer than `keep` whenever this branch runs.

For failures, the site run should count and continue. WritePage will record `out.message()` in a `failure` string and return false. It will no longer show a box or set a stop flag, and FilePageWriter gets a `failure()` accessor. The fixed pages in the `page` lambda will call Open/Commit directly instead of OpenPage/ClosePage, so they don't pop a box each.

A small collector names each failure through Ui::NoteLeftOut and keeps the count and the first three messages. At the end it replaces the completion message with an error summary, and the run returns PagesFailed. On a failed file page I call AdvanceProgress(1) myself, since WritePage only advances the progress on success. The callback still returns true, so the loop moves on to the next file.

Tests should pin these cases:
- A 250-byte name is unchanged, since 250 plus 5 is exactly 255.
- A 251-byte name is shortened.
- A 270-byte name of three-byte characters is cut at a multiple of 3.
- Every stem plus suffix is at most kPageNameMax, with a 9-byte "~hash" tail.
- The stem's prefix matches the name.
- PageStem is stable, and PageFileOf of a position agrees with it.
- Two long names differing only after the prefix get different stems.